When a GML input file is read to the end but holds no OS MasterMap features the reader recognises, it silently adds nothing. This happens with a different namespace prefix or with geometry written as gml:posList. The user should be told which file yielded no features so the empty result is not mistaken for success.

Right now a parse that finds no recognised feature elements, or finds them but with coordinates in a form the reader does not handle, still returns success. In the first case the seen and kept counters just stay flat. Seen counts alone can't catch the second case, because the feature elements are still recognised while their geometry is not. So I need a counter of coordinate lists met inside any feature element, whether or not the feature is kept. In `GmlFeatureStore` it must be reset in `Empty()` alongside the seen/kept counts. It must also be summed in `AppendTo()` so that per-piece stores carry it into the whole, just like the other counters.

The parser increments it when `kGmlCoordinates` opens while any in-feature flag is set. The view snapshots seen features, geometries and departed toids before each file. It prints a notice when the file succeeds, isn't cancelled, departs nothing, and either count stayed unchanged. Departure-only change files shouldn't trigger it. A test should cover a posList file, a foreign-prefix file, and a normal file that stays quiet.